Oracle's outer join operator (+) only means something inside a WHERE clause, but the translator accepts a column marked with (+) anywhere: in the select list, GROUP BY, ORDER BY, a CASE branch, or a subquery's select list. There the mark is probably dropped without a word, so the statement is quietly turned into different SQL from what was written. Such statements should be rejected with a clear error naming the misplaced (+). Marks in a query block's WHERE conditions must keep working, including in correlated subqueries and in conditions that come after a subquery.

Column references are translated in the column-name branch of expression emission. It checks name-part counts and resolves the source, and it never looks at `e.outerMark`. Marks are probably consumed earlier, when the join plan turns marked WHERE predicates into LEFT JOIN ON conditions. Any mark that reaches a place the plan never inspects just passes through as an ordinary column. I need the emitter to know whether it is currently writing a block's join or filter conditions, and to fail otherwise with "outer join operator (+) outside the WHERE clause".

A member flag, `marksAllowed_`, fits better than passing a parameter through every `expr` call. `selectCore` sets it around the LEFT JOIN ON conditions and around the remaining WHERE conditions, and clears it afterwards. A mark still left in WHERE after planning is a correlation to an outer query, so it stays a plain predicate. Nested queries are the main edge case. A subquery inside a WHERE must not inherit the permission, because its select list would then accept marks. Its own WHERE must still allow them. So `query` saves the flag, clears it, translates through a separate compound-or-core helper, and restores the saved value. That way the WHERE conditions that follow a subquery still accept marks. Compound parts recurse through `query`, so each part gets the same treatment. If `fail` throws mid-block, the flag is not restored. I still need to check that an emitter is never reused after a failed translation. The emitter looks like per-call state, next to `params_`, but I have not confirmed that.

While I am in the CASE emitter, the loop condition `i + 1 < pairsEnd + 1 && i < pairsEnd` reduces to `i < pairsEnd`, so I will simplify it without changing behaviour. Tests should show that (+) in the select list, GROUP BY and ORDER BY is rejected, and that the same mark in a subquery's select list inside a WHERE is rejected. They should also show that WHERE marks still produce a LEFT JOIN, that a correlated mark in an inner WHERE is accepted, and that a marked condition after a subquery in the same WHERE still translates.